Running an external program today reports only its exit code and its captured stdout and stderr. It says nothing about how much CPU time the child used. Callers need that figure, user plus system time in seconds, to measure or budget the cost of the programs they launch.

RunProgram spawns the child with posix_spawn and reaps it with a waitpid loop that retries on EINTR. It then sets exitCode when WIFEXITED holds and reads the out and err pipes. waitpid gives back nothing about resource use, so the only honest way to get the child's CPU time is to collect it at the moment the child is reaped. I'll switch the call to wait4, which takes the same arguments plus a struct rusage, and keep the EINTR retry loop. I'm not using getrusage(RUSAGE_CHILDREN) because it sums all reaped children, which is wrong when several programs run at once.

I'll zero-initialise the rusage so that if the wait fails for some reason other than EINTR, cpuSeconds comes out as 0 and not garbage. The figure is utime plus stime, seconds plus microseconds over 1e6. It also needs sys/resource.h. ProgramResult still needs a cpuSeconds field, probably a double that defaults to 0. A test should run a busy-looping child and check that cpuSeconds is positive. It should also check that an early-return failure path leaves it at 0.